Tokens for indirect connection requests are just a per-link counter. Each one follows from the last, and nothing stops one from matching a request still waiting. Tokens should be drawn unpredictably and never repeat an outstanding request, so an answer always points to the request it belongs to.

Right now Server::SendIndirectConnectionRequest takes ++m_indirectToken. The virtual wrapper PeerServerRequests::SendIndirectConnectionRequest forwards the user and connection type to gp_server, or returns 0 when there is no server link. The user answers with the token alone, so a counter means a token can be guessed from earlier ones. Only the caller knows which tokens are still waiting in indirect_connect_to_peer_request. The server has no view of that, so I pass a RelayToken::InUse predicate through the wrapper and let the server draw a random token the predicate rejects. I also drop m_indirectToken. A token set kept inside Server would duplicate the caller's bookkeeping.

The wrapper still returns 0 without a server, so ConnectToUser must skip recording a relayed item for 0. The 0-return is now documented in the header. Tests should check that tokens are nonzero, never in use (including under a dense predicate), all distinct, never one step from the previous token, and sent in the payload as returned.